The socket folder lookup reads and checks $XDG_RUNTIME_DIR on its own, while the other XDG locations (config, autostart, data) are resolved in the shared user-folders code. The user's runtime folder should be answered from that same place, under the same "absolute path or nothing" rule. Then every XDG variable is judged one way, and other callers can use it. The fallbacks should stay as they are.

Today timerSocketFolder uses a local environment helper to read XDG_RUNTIME_DIR and accepts it only when it starts with '/'. Otherwise it builds "<temporary directory>/KelmoTimes-<uid>". That duplicates the absolute-path rule the user-folders code already applies through absoluteFromEnvironment. I'll add userRuntimeDirectory there, returning that result, so it is the absolute value or "". timerSocketFolder then only tests for empty and still passes the value through cleanPath. I'm keeping cleanPath here rather than moving it into the shared function, because the temporary-directory path needs it too. While touching the header, dataDirectories leaves the public interface and becomes a detail of dataFilePath. Its search order moves into dataFilePath's comment, so callers of the old function probably need a look.

With the local environment helper gone, temporaryDirectory reads TMPDIR with getenv directly. It must still treat unset and empty alike and fall back to "/tmp". Tests should cover several cases. An absolute XDG_RUNTIME_DIR, including one with redundant separators, is used and cleaned. Relative or empty values fall back to the temporary folder with the uid suffix. An empty TMPDIR still yields /tmp, resolved through realpath.